Edits to packed leaves need to be cheaper and more careful. Sizing a node works out each key's shared prefix with the key before it again and again, and the comparison goes one byte at a time. When a full leaf overflows while its neighbours have room, the entries it cannot hold should go to those neighbours rather than make a new leaf. Nothing checks a packed leaf after a put or erase at every position: at a head, in a run, before the first key. A wrong prefix length here corrupts lookups without any error, so every position needs a check against an ordered map.

Today `Sizer` carries a `previous` key. In the packed layout, every `Bytes` call goes through `Shared`, which calls `SharedPrefix` against that key unless the entry is a head. `Take` calls `Bytes` again before it moves `previous` on. Whenever a node is measured, cut or re-measured, each key pair is compared anew through `std::mismatch`, one byte at a time. My plan is to work out each entry's common prefix with the one before once per node, in a `Commons` vector. `Sizer` then takes that number and applies it only when the layout is packed and the entry is not a head. `Take` takes the byte count already computed. `SharedPrefix` itself compares eight bytes per step, using the lowest differing byte of the XOR. That relies on the first byte landing lowest in the loaded word, which holds on little-endian hosts.

The split path changes too. `Change` should hand back a deferred result, a `Changed`, rather than pieces already stored. `Share` can then report whether the neighbours absorbed an overflowing leaf. `Recut` also needs to know which child changed. I could keep the old order of splitting first and rebalancing afterwards. That writes a new leaf only to fold it back, though, and the neighbour case is exactly where the tree should stay at the same leaf count. The header declarations for `Change`, `Share` and `Recut` change to match, and one for `Stored` is added. Callers of `Change` probably need a look as well.

Because all of this rewrites how prefix lengths reach the page, the test has to reach every place a packed entry can sit. Keys come from `GapKey`, which zero-pads so text order matches numeric order, spaced ten apart so there is room between them. `keyBefore(q)` gives the new key's shape, alternating by the parity of q. One shape shares all of the previous key plus a byte (the previous key with "+"). The other shares all but the last byte of the next key (its first nine characters). At q = 0 it is "key-", a prefix of every key. The inserted value lengths vary by q so runs fill at different byte counts, since head placement depends on both entry count and run bytes.

I will not hard-code a leaf's capacity. The test appends until the `Survey` shows two leaves and backs off by one to get `full`. It then asserts `full` exceeds 40 so the cases stay meaningful. There are four cases. The first puts into a leaf with room. The second puts into a lone full leaf, which must split. The third puts into a full middle leaf whose neighbours lost every third key; after it the tree must still have exactly three leaves. The fourth erases each entry of that middle leaf, heads included, which turns the following entry into a head that must hold its whole key.

Each change runs on a fresh file, so no case inherits state from another. Afterwards the file is reopened through a reader and `ExpectSame` compares it with the model. The test also bounds growth: page count may rise by at most eight over the count before the change. That catches a share that quietly leaks or copies far too many pages.

One limit I need to watch is that commons are stored as `uint16_t`. That is fine only if keys are bounded below 65536 bytes, which probably holds, but I should confirm it against the key limit.